Copying text that is set in a particular font from one card and pasting it into another card loses the font. The pasted words end up in whatever font the receiving card happens to keep under the same internal number, or in none at all, even though the receiving card could simply take that font on. Pasted text should keep the font it was copied in. The receiving card's font list should gain that font only if it lacks it, with no duplicate entries and no alerts. This matters because duplicating parts of one card into another is a common way to build cards.

Today a copied run stores its font only as a number from the source document's font table, read through the run's font rank value. When PasteOne or PasteSeveral rebuilds runs over the inserted characters in another document, that number is taken as it is. A number means nothing outside its own table, so the target card reads the pasted text as whichever font it has under that number. Same-document pastes work because the table is the same, which is probably why this went unnoticed.

The fix is to carry the font's identity, not just its number. At copy time I'll record, for each font number the clipboard's runs name, the FontSpec the document actually stores. That needs a new host call, StoredFontSpec, rather than GetFontSpec, because GetFontSpec can hand back a substitute. The copied text should name the font the card asked for so the target can look for that same font. The default in the host interface falls back to GetFontSpec. CLabelsDoc overrides it through the font table's LookupIn. The map has to live with the clipboard object, in CopiedFonts, because by the time of pasting the source card may be closed or no longer current. At paste time each recorded spec goes through FontIdFor on the target, which finds an equal font or adds it. That gives an old-to-new number map, and RenumberFont applies it to every run carrying kRunFont, in both the single and several paragraph paths.

Edge cases: FontIdFor returns -1 when a host has no table of its own. Anything outside 0 to INT16_MAX is left out of the map, so those runs keep their number as before. Runs with a negative font id, or lookups that fail, are skipped when the map is built. Text from another program carries no font runs, so the map stays empty and the existing test for that path should be unaffected. Pasting back into the same card should find each font already present and map it to itself.

The CLabelsDoc side of FontIdFor, with its "find or add" behaviour, still needs a careful look. It must match an existing entry rather than append a second copy, or the font list grows each paste.

The test needs to make the numbering actually differ between cards. In the first card I type " Zed" after the company line, set it to Liberation Serif and copy. In the second card I first give the next font number to DejaVu Sans by setting a typed " Q" in it. Then I paste at the end and select back three characters. The font combo must read Liberation Serif. The second card's table must hold exactly one Arial and one Liberation Serif, proving nothing was duplicated, and no alert boxes may appear. This needs the main frame, text tool bar, font combo and font table headers in the test.